Two journey tests need tidying. SavesIntoTheFolderTypedInTheBox ends by reopening the folder dialog a second time in the same window to check that typing an existing folder over the highlighted one saves there. The test should stop once the new-folder case is confirmed. WindowFitsTheScreenAndShowsWholeNames has a screen-fit assertion with a long hand-built failure message that is hard to read. That message also describes the window differently from what the check tests. The assertion should be a plain check on whether the window fits the screen.

SavesIntoTheFolderTypedInTheBox runs two save journeys one after the other. The first types a folder that does not exist, answers the question (which must contain "不存在"), and checks that "new folder/notes.txt" was written and the highlighted folder is still empty. The second clicks the file row again and reopens TDirSelectForm. It calls SelectFolder on the highlighted path, types the parent path into the ShellComboBox1 line edit, reads LabelFolder, clicks OKBtn, and waits for the window to stop being busy. Chaining a second modal round trip onto a window that has already done one save makes the test longer, and a failure there is harder to trace. I want the test to end after the first scenario's assertions. If the existing-folder case is worth keeping, it probably belongs in its own test, and I should check whether another test already covers it. Once that part is gone, the `label` assignment in the second dialog goes with it. I need to make sure nothing after that point still reads `label` for that case.

In WindowFitsTheScreenAndShowsWholeNames, the QVERIFY2 checks `screen.contains(window->geometry())`. Its message, however, prints x and y from frameGeometry() alongside width() and height(), so on failure it reports a mix of frame position and client size. That is misleading. It is also a sprawling chained-arg expression. A plain QVERIFY on the same condition keeps exactly the same check, drops the confusing text, and leaves the rest of the test, including the drive dialog naming part, untouched.